Sorting and comparing text values in memory tables is slow on large data sets, because every text comparison goes through the generic variant comparison path. I want text comparison to be faster, especially when values are simple, such as lowercase codes and numeric-looking keys. The resulting order must stay locale-correct. Value comparison and sorting must also agree on the order of two texts, so that equality checks, lookups and sorted views stay consistent.

Today ScalarCompare handles empty values first and then hands every pair to VarCompareValue, whatever the types. For two strings that means a generic, type-dispatching comparison on every call, and the sort code elsewhere relies on the same path. I want one shared text comparison that both ScalarCompare and the sort comparer call. Sharing it keeps equality and ordering consistent. I will make it a public function, CompareTextValuesEh, outside the anonymous namespace. ScalarCompare calls it before its definition in this file, so it probably needs a declaration in a header that is included here. It only applies when both operands are string, UString or OleStr variants. Mixed or non-text pairs still fall through to VarCompareValue unchanged. The fast path applies when both strings contain only 'a'–'z' and '0'–'9'. I am assuming that for such strings code-unit order matches locale order, so a plain compare is enough. Anything else goes to AnsiCompareStr. I reject always using AnsiCompareStr because it is slow. I reject always using a raw compare because it would break ordering for uppercase and accented text.

Edge cases. An empty string counts as plain, so against another plain string it sorts first through a raw compare. Empty variants are still caught earlier in ScalarCompare. AnsiCompareStr may return any magnitude, but ScalarCompare only looks at the sign, so that is fine. Tests should pin down several things. Plain strings should order by code. Mixed-case or non-ASCII strings should follow AnsiCompareStr. Equal texts should map to DBVarEqualEh. A string compared with a number should behave as before. Sort results should match ScalarCompare ordering.